In the quick-entry panel of the Wexoentree window, the toolbar commands can only be run with the mouse. These are new, edit, delete, run, copy, export, import and the column-count toggle. A keyboard user working in the entry list has no way to trigger them, and nothing tells them which key would. Each command should get a key that works while the focus is in that panel's list or toolbar. The key should be shown in the button's tooltip. None of these keys should clash with the shortcuts of the window's own actions.

The constructor installs the action list's shortcuts window-wide with TActionList::InstallShortcuts and sets up panel-switching keys with InstallPanelKeys. The quick-entry toolbar buttons (spbSENew, spbSEEdit, spbSEDelete, spbSERun, spbSECopy, spbSEExport, spbSEImport, spbColCount) have no keys of their own. From the list, the only way to reach them is to tab to a button or use the mouse. I want a key per button that only fires while the focus is inside the quick-entry panel. Otherwise Insert or Delete would steal keys from other panels' editors.

I'll add an InstallToolbarKeys method, called after InstallPanelKeys. It creates a QShortcut on aqdcSelektionen with Qt::WidgetWithChildrenShortcut, so both the list and its toolbar count as inside. Each shortcut clicks its button, but only if the button is enabled. That way a disabled command, say Edit with nothing selected, does nothing instead of running anyway. Clicking the button reuses its existing handler rather than duplicating logic. I'll keep the key and its German label (Einfg, F2, Entf, Strg+Eingabe, Strg+D/E/I/L) side by side in one table and append the label to the button's existing tooltip. The window's actions use single letters and Strg+Alt, so I'll avoid both. The declaration goes in the header.

A test should load some entries and put the focus on vtSchnellEinstiegView. For each key, it checks that exactly the expected data-module operation runs and that the tooltip ends with "(key)". It also checks that no action in TActionList::ActionsOf has that shortcut. Strg+L should change the view's column count. Dialogs may deactivate the window offscreen, so the test reactivates it before each key.